Loading a playlist of thousands of lines is slow under Wine. Each line costs a separate call to check for the end of the file and another to read the line, and the calls themselves take most of the time, nearly doubling the load. The file layer needs a way to read every remaining line in a single call. The lines must come back exactly as line-by-line reading gives them, for buffered and unbuffered files, UTF-8 and Latin-1. It must report how many lines there were and leave the text builder in a predictable place. The playlist reader should then use it.

Today the only way to read lines is a loop of file_eof and file_read_line. The playlist reader runs that loop once per row. Each time it takes a builder mark, copies the line out of the text builder into lines.text, and rewinds. It also checks the first line for a byte-order mark. With thousands of rows, the cost per call dominates. The answer is to move the loop inside the file layer, not to make each call cheaper. I am adding file_read_lines, which builds every remaining line one behind the other at the builder position, each ending in its null, leaves the builder behind the last null, and returns the count.

Inside the file layer, file_eof's test for a buffered or unbuffered file moves into a helper, at_end, so both file_eof and the new loop use it. The test peeks one byte and puts it back: it unreads it in a buffer, or seeks back one byte when unbuffered. A buffered file reports 1 at the end and an unbuffered one reports -1. The loop runs while at_end says 0 and reads each line through read_line_in_buffer, or read_line_collected when a line is not whole in the buffer. It then reserves one unit past the line's null so the next line starts after it rather than over it. An unknown file number returns 0 and builds nothing. The per-number waiting note that file_read_line sets is a single-line concern, so the bulk path does not set it. I should probably check that file_eof still answers correctly after a bulk read.

The playlist reader becomes one call. The byte-order mark check applies only to the very start of the block. If the mark is the only thing on a single line, the count drops to 0. The whole block is copied into lines.text at once. The starts are then found by walking the nulls, count times. The entry append also changes, from AppendTrack to AppendEntry followed by ShowEntriesFrom(0), which I still need to confirm on the other side.

For testing, the shared read helper in the fixture will read the file twice, once line by line and once at once, and expect the same joined text and the same end value. The Latin-1 detection test will loop over both ways for buffered and unbuffered files. The unbuffered test will check for -1 at the end after the bulk read. A dedicated test will pin the layout: after reading "first", the rest of "first\n\nthird\r\nlast" built behind a "[" marker must be exactly "[", null, "third", null, "last", null, 13 units. It then checks the count of 3, the end value of 1, a second call returning 0, an unknown number returning 0, and the builder mark staying where it was.

The fuzzer will also read every non-failing input again in one call. It will compare each line with the plain splitter and decoder, check that the builder ends right after the last null, and check the end value and file_finish.